The port list only reaches local serial devices, but the camera can also sit behind a network serial server. Operators want to pick a network address from the list and open it like a COM port. When that server is unreachable, they should get a box that names it.

Today, when OnOpen fails, it logs the error line and puts LastOpenError on the Open button's tooltip. It shows a box only if several things hold: the reason is non-empty, GlobalPortMap maps the number to a device, ::access finds that device on disk, and the device did not refuse the settings. A network address such as socket://127.0.0.1:1 is never a file, so the access check would always stay silent for it. A dead server would then go unexplained.

I don't want to pile more branches into OnOpen. Instead I'm moving the decision into a const helper, OpenFailureText, which returns the text for both the tooltip and the box and says through an out-flag whether to box. The existing rules stay for device paths, and network addresses get their own rule. The tooltip and the box then share one text.

Tests should pin that an absent local device still gets no box. They should also pin that a failed network open shows a box containing "Cannot open socket://127.0.0.1:1".